Command bodies can already hand back their value as ready-made JSON text, but the dispatcher tests never check that path. Nothing proves that the text reaches the responder exactly as the body produced it, on a worker-thread task, or that an error from such a body is still rejected cleanly. We want a test that pins this down so later changes cannot quietly re-serialise or drop the text.

The test responder, RecordingResponder, records every answer as an ok flag plus a parsed Json value. Its resolve_json_text parses the text so that non-JSON fails where it is read, and then throws the original string away. A test can therefore confirm only that the text was valid JSON with the right content. It cannot tell whether the dispatcher passed the body's text through unchanged or rebuilt it from a value. To assert "untouched" I need the raw string too, so Answer gains an optional text field. resolve_json_text fills that field with the string it received, next to the parsed value. resolve and reject leave it empty, and it defaults to empty so existing brace-initialisations keep compiling.

The new dispatcher test builds a small table of TextReply bodies. One runs as Runs::kTask and returns JsonText with deliberate spacing, "[1, {\"a\": 2}]", so a re-serialisation would show up as a mismatch. It checks that ok is true, that text equals that exact string, and that value equals the parsed form. The other body runs as Runs::kMain and returns make_error("no listing"). That answer must come back as a rejection with the message as its value and no text. This confirms that errors from text-returning bodies go through reject, not resolve_json_text. It needs the JsonText and TextReply using-declarations.